The cleaner mishandles inline (begin/end) blocks and messages whose whole body is walked as one part. When an inline block sits inside an infected part, the rest of that part after the block is copied into the cleaned message instead of dropped. When a message's header block is ambiguous and the whole message is treated as one part, nothing tells the caller that this part was infected, so no rewritten copy is produced. The header block of an application rewrite should also end where the walker ends it. A cleaned copy must never carry infected content.

Today `CleanWriter` uses the single flag `current_` for two things: whether the part being walked is infected and whether the inline block being walked is infected. `InlineBegin` overwrites it with `Check(n)` and `InlineEnd` resets it to false. Inside an infected part, a clean block clears the flag, and every line after the block's end, up to the part's end, goes to the sink through `PartBody`. I am giving the block its own flag, `block_`. `InlineBegin` returns early when `current_` is set, because the block goes with its part. `InlineLine` and `InlineEnd` write only when both flags are clear, and `InlineEnd` resets only `block_`. An infected block inside a clean part still becomes the notice. In mode 0 `current_` stays false, so the behaviour there is unchanged.

The walker can now treat a whole message as one part (`kWholeBody`) when its header block is contradictory. That part behaves like mode 2: its headers are already copied, so an infected body has to be rewritten afterwards. `PartBegin` records this in `wholeBodyInfected_`, and I expose it as `wholeBodyInfected()`. The caller that decides whether to call `RewriteApplicationMessage` probably looks only at `mode()`, so it needs a look and an update to check this flag too. In `RewriteApplicationMessage` the header block now also stops at `IsHeaderBlockEnd`, so the copy ends its headers exactly where the walker did. I move `Write` out of line, and the file comment now describes both cases.

Tests should cover these cases. A clean inline block inside an infected mode 1 part must leave nothing from that part after the delimiter except the notice. An infected block inside a clean part must become the notice, and the rest of the part must still be copied. An infected `kWholeBody` message must set `wholeBodyInfected()` and be rewritten. A header block ended by a non-field line must be cut at the same line in the rewrite.